On the objects page there is no way to rename an object. A user who wants to fix or change a certificate's or key's label has no command for it. Add an "edit label" action for the selected object that reports success in the status bar and refreshes the object list afterward.

The objects page already handles deleting the selected object. onMenu_Object_DeleteObject sets the worker's session, runs the operation, and then calls refreshObjectsPage. Nothing like that exists for renaming. I am adding onMenu_Object_EditLabel. It returns early when m_selectedObjectItem is null. Otherwise it opens a QEditLabelDialog built from worker(), pkcsManager(), m_currentSession and handleOf(m_selectedObjectItem), and runs it through ModalRunner::exec the same way the token dialogs are run. The dialog itself does the attribute write, so the slot only reacts to the result. On Accepted it shows a translated success message with updateMainStatus, logs that message with LOG_INFO, and refreshes the page so the new label appears. On cancel it returns and changes nothing. The source file needs the new include.

Still to do: declare the slot, and probably wire it into the object menu and give it a shortcut.

Tests should check these cases:
- With nothing selected, no dialog opens.
- Accepting the dialog leaves the row showing the new label.
- Cancelling leaves the list untouched.